The product list of the main window spells out its long column list twice: once in the column-only statement and again at the start of the full select that calls GET_DIR_PRODUCTS. The two copies are identical today, but nothing keeps them that way. If someone adds, removes or reorders a column in one and forgets the other, the product list and its refresh would read different columns and quietly misbehave. The column list should be written once, with both statements built from it, so the two cannot drift apart. The text each statement produces must not change.

Right now kProductColumns and kProductsSelect are both inline constexpr std::string_view constants. Each holds the same column list, from "SELECT FID," through "attr_10 FROM  ", and the select then appends the GET_DIR_PRODUCTS call with its parameters. The column-only constant is the shared prefix that the product list's select and its refresh statement both depend on. Because the text is pasted twice, the only thing keeping them in agreement is someone remembering to edit both.

The obvious move would be to build kProductsSelect from kProductColumns at compile time. string_view cannot be concatenated in a constant expression without a fixed-size buffer helper, though, and that is more machinery than this header needs. Adjacent string literals are already concatenated by the compiler. So I'll put the column list in a single macro, ZENTRA_PRODUCT_COLUMNS, and use it twice: once alone to initialise kProductColumns, and once followed by the GET_DIR_PRODUCTS literal to initialise kProductsSelect. Both stay literal-backed string_views with static storage, so nothing changes at runtime. I'll #undef the macro straight after the two constants so it doesn't leak to everything that includes this header. I'll also add a comment saying the list is shared by the select and the refresh statement.

Edge cases come down to the exact text. The current strings have odd spacing, with double spaces after commas and "FROM  " with two trailing spaces. The select relies on that trailing whitespace before "GET_DIR_PRODUCTS". Moving the fragments into the macro character for character keeps both results byte-identical. I need the line-continuation backslashes right and no stray semicolon inside the macro. Callers probably refer to the constants by name only, so they shouldn't need to change, but anyone depending on the exact text still deserves a quick look.

A test should check that kProductsSelect starts with kProductColumns. It should also compare both constants against their full expected strings, so the trailing "FROM  " spacing and the appended procedure call with :DIRLIST, :PIDDIRECTORIES, :pDiscountType, :pDiscount and :PANALOGGROUP are pinned down exactly.